The exit screen of the Velmo client is an empty dialog today. When the user confirms leaving, nothing counts down, the program does not end from there, and there is no way to leave at once. The wanted exit screen shows a countdown from 8 in one-second steps and then ends the program. A "直接退出" control ends it immediately. Escape must not dismiss the screen. The main window's exit sequence needs this screen as the one reliable way out.

Right now THDaoRu is a bare QDialog subclass with only a constructor. The main window's ExitSequence promises that after the user says Yes, the exit screen's countdown ends the program, so the dialog has to own that behaviour. I'm giving it a QTimer, ZiDong, that stays stopped until startCountdown is called, a DaoJiShi label for the number, and a ZhiJieTuiChu label for the direct exit. The tick counter and the displayed number live in a YDaoRu namespace as s and s1. That keeps the unit's state visible, so the main window and tests can read it. I override reject as empty because Escape would otherwise hide the screen and strand the user with no window. closeEvent, a mouse press, and an event filter on the labels give me the click and close paths. The event filter lets a plain QLabel act as the clickable "直接退出".

Ending goes through endProgram and then finishEnding. An m_ending flag guards against a second tick or a second click re-entering once the end has begun. The ending signal fires before the 1000 ms fade-out and the quit, so the main window can shrink away. The fade length is adjustable with setFadeDuration so tests don't wait. Tests should check these things: startCountdown shows 8, the eighth ZiDongTimer call triggers ending, the click path ends the program at once, isEnding turns true only once, and reject leaves the dialog visible.